The embedded engine's intake keeps a private statement wrapper next to the general SQLite query class. It duplicates the general class's binding, stepping and error handling. Consolidation also reads columns with a local helper instead of the query accessors. The general query class cannot do what the intake needs. It cannot hold a persistent statement outside the connection's cache, bind or read blobs, or be run again cleanly after it finishes or fails. I want one query type that covers these uses, so the intake and consolidation code can drop the duplicate wrapper and behave the same way as everything else.

Right now a Query is created by Db::prepare with a statement from the connection's cache. The destructor only resets it and clears bindings, so the cache can reuse it. step() returns true on SQLITE_ROW and false on SQLITE_DONE without resetting. On any other code it calls m_db->fail and leaves the statement mid-execution. There is bytes() for UTF-8 text, but nothing binds a blob or reads one back. The intake's Statement type fills these gaps itself. It prepares with SQLITE_PREPARE_PERSISTENT and finalizes in its destructor. It resets on DONE and also resets when fail throws. It has blob binding and an explicit reset().

I would rather have Query cover these cases than keep two wrappers. I'll add an ownership flag, m_owned, defaulting to false so prepare() callers keep their behaviour. A new Db::compile prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, finalizes and fails on error, and hands back an owned Query. The destructor then finalizes owned statements and keeps the old reset-and-clear path for cached ones. The move constructor must carry m_owned along, otherwise a moved owned statement would be reset instead of finalized. Putting a long-held statement into the cache would be the wrong fix. The intake writer holds its statements across a writer thread, so they should stay out of the shared cache.

step() picks up the intake's reset semantics. On DONE it resets before returning false. On failure it wraps fail in try/catch, resets and rethrows. Bindings survive either way, so a held query can be rebound and run again. This change also affects cached queries, but resetting a finished statement should be harmless. bindBlob uses SQLITE_TRANSIENT rather than the intake's SQLITE_STATIC. That costs a copy but drops the lifetime rule on the caller's buffer. An empty view with null data binds "" so the column gets a zero-length blob, not NULL. blob() mirrors bytes() but reads through sqlite3_column_blob.

Then IntakeWriter switches its members to db.compile, consolidate uses q.bytes and q.integer, and the Statement class and the columnText helper go away. Any other users of Statement probably still need a look. Tests should pin a few things down. A compiled query is finalized on destruction, including after a move. A query can be stepped to DONE and run again with its bindings kept. A failing step leaves the query reusable. An empty blob round-trips as a zero-length value.